The console's charts only appear when the build defines VORMEL_CONSOLE_CHARTS. In a default build, the counter list's "30 days" column shows a plain hit total instead of a sparkline. The site section shows "N hits" instead of a 30-day bar chart. A counter's page drops its per-day chart entirely and keeps only the day-by-day table. Operators who don't know about the flag never see the charts, and keeping two rendering paths doubles the testing work. The console should always render these charts, with no build option needed.

Right now this file includes "chart/day_chart.h" only under VORMEL_CONSOLE_CHARTS, and three places branch on the same macro. AppendSparkCell either builds a sparkline into a temporary string and appends it, or it sums row.month and writes the number with AppendNumber, discarding `today`. AppendSiteChart either wraps AppendDayBars in a focusable chart region, or sums `days` into a "<p>N hits</p>" paragraph. AppendCounterPage renders the chart div only when the flag is set, and the details table follows in both builds.

The cause is simply that charts were an opt-in feature. Rather than flipping the default of the macro, I will remove the conditional paths. I'll include the chart header unconditionally and keep only the chart branches. A second, text-only fallback would keep going stale without anyone noticing. In AppendSparkCell I can also drop the temporary string and have AppendSparkline write straight into `page`. That depends on AppendSparkline appending rather than overwriting its output argument. I need to confirm that in day_chart before relying on it. With `today` now always used, the `(void)today` cast goes away.

Edge cases mostly stay as they are. AppendSiteChart still returns early when `count <= 0` or SiteDays fails, so the section is still skipped with no history. On the counter page the chart gets `recent`, which holds at most 90 days. The sparkline gets row.month as before. Because the chart code now always compiles, the build has to compile and link the chart sources unconditionally. The VORMEL_CONSOLE_CHARTS definition and any build option that sets it should be removed, or they become dead. Docs or CI configurations that mention the flag need a look too.

Tests should pin down three things, all without any flag set. The counter list cell contains sparkline markup rather than a bare number. The site section contains the "Chart of all counters" region. A counter page contains the "Chart of hits per day" region ahead of the day-by-day details. Existing tests that expected the numeric totals need updating.